On Linux, Korvalen starts, prints a summary of the rules and settings it loaded, and exits at once. It never watches which application or website is in front, so it never switches the input source, and none of the switching works on this platform. What's wanted is for Korvalen to keep running after start-up, follow the focused application and the watched website, apply the rules, record usage, and write to its enforcement log. The message shown at start should stay short: what was loaded, and where the log is written.

Right now main installs the native platform, takes a const reference to RuleStore::shared(), prints several lines (rule counts, default source ID and display name, fallback mode, auto-switch state, interface language and chosen override), and returns 0. There is no event loop and no enforcement. So on Linux it is only a diagnostic. The native platform now provides a workspace through X11Workspace alongside the XKB text input sources and the clock. That means the parts the enforcement needs are probably in place, and what is missing is the wiring in main.

My plan is to build an EnforcementLog at its default path using the platform clock. Then I construct an EnforcementController from the store, WebsiteWatcher::shared(), the platform's text input sources and workspace, NotificationCenter::defaultCenter() and the log. I start it, start UsageBaselineTracker::shared(), and hand control to QCoreApplication::exec() instead of returning. The store reference has to become non-const, because the controller probably takes a mutable RuleStore. I will fold the summary into a single line in a small reportStart helper. It drops the display name and the language override and adds the log path, so anyone who launched it from a terminal knows where to look. It prints after start so it reflects a running process. I'm not putting the controller behind a singleton; a local in main ties its lifetime to exec, and the log must outlive it, so I declare the log first.

Some edge cases. main dereferences clock, workspace and textInputSources, so each native factory must fill them in. That holds for Linux now, but other platforms' makeNativePlatform still need a look. The EnforcementController and UsageBaselineTracker headers need checking for their exact constructor and start signatures. A test should check that the controller, built against fake platform parts, reacts to a focus change by selecting the rule's source and writing a log entry. Starting the process itself is better checked by hand.